Every time the fund index answer is read, each row's code and name texts get newly allocated, and the previous index's texts are freed, even when the new index lists the same funds as the last one. On large indexes this is a lot of wasted work on a hot path. Reading a fresh answer should reuse the previous index's row texts rather than allocating them again.

Right now `FundIndex`'s destructor calls `rows_.clear()` and then, under the `SpareRows` lock, moves `rows_` into the spare slot if its capacity is larger. The vector keeps its room, but every row is already gone, so each string is freed. The reader then clears and `push_back`s fresh rows whose texts are moved out of newly read items. Keeping capacity alone doesn't solve this. The rows themselves have to survive, so the reader can assign into their existing strings in place, up to the new count, and resize at the end.

In the destructor I'll drop the clear. When the incoming vector is larger, the old spare is swapped out into a local, so its rows and strings are freed only after the lock is released. When the incoming vector is not larger, `rows_` is still destroyed by the member destructor, which runs after the lock guard has gone. The reader side must reset every field on reuse, including `ath_score` (an item may omit it), `period_profit_ranks`, `period_unit` and `remote_only`, or old values will leak through. A test should read an answer over longer stale rows and check the result matches a fresh read, errors included.